The version reader accepts some inputs it should reject, and its tests miss them. An ELF file whose section is named like the version section plus extra characters, such as a trailing "2", should count as having no version section. A section header with an out-of-range name index should make the whole file be refused, even if a later version section is intact. A version part with trailing junk, such as "2a" in "1.2a.3", should end parsing at that part just like "x" does. The goal is strict, predictable results on malformed or look-alike files.

The present tests probably let a loose reader through. The look-alike section test uses ".kavrin_versio", a name one character short. That rejects a reader that matches on a shortened name, but not one that compares only the length of the wanted name and so treats ".kavrin_version2" as a match. I want names to match exactly, so the test needs the longer variant. The existing notes.txt and empty.so cases in that test stay as they are.

The damaged-file case "section name index out of range" now pokes 4096 into the version section's own sh_name. A reader that quietly skips sections whose names it cannot resolve then finds no version section. That looks the same as refusing the file, so the case proves little. I want any bad name offset to reject the file. To pin that down, I put the bad index on the section header just before the version section, the null section at index 0, and leave the version section intact. A lenient reader would then skip the bad header, find the real section and report a version, and the test would fail. The field position is VersionSectionField(b, offsetof(Elf64_Shdr, sh_name)) minus sizeof(Elf64_Shdr). That holds only if the version section is laid out straight after the null section in MinimalElf64, which I still need to check. The reader itself probably needs to check every sh_name against the string table bounds before it compares names.

For version numbers, the rule is that parsing stops at the first bad part, and parts from there on stay zero. A part like "2a" probably gets through today if parsing stops at the first non-digit without checking that the whole part was used. I add "1.2a.3" expecting {1, 0, 0, 0}, the same as "1.x.3.4". So the parser has to reject a part with trailing characters, not keep its leading digits.

I also put the version cases one per line so the new entry is easy to spot. The cases for a leading minus sign, a leading space, an empty string, 65536 overflow and an empty part keep their expected values.